Picking a folder in the directory tree freezes the window until that folder's whole subtree has been sized, and start-up waits the same way before the dialog appears. On large folders this is very noticeable. The sizing should happen without blocking the interface, and the progress bar's range should catch up once the size is known.

Today `MeasureProgressBasis` stores the drive's used space and then calls `AddFolderSizeKB` on the scan folder. `ChooseScanFolder` sets the path and adds that folder's size too. Both run on the interface thread, from `OnInitDialog` and from the tree's selection handler. The recursive walk in `AddLevelSizeKB` blocks the message loop for as long as the listing takes.

I am splitting the cheap part from the expensive one. `MeasureUsedSpace` only queries the drive. `AddToProgressBasis` takes a size in KB that is already measured, adds it with `SaturatingAdd`, and returns the new top, one step per 1024 KB. The folder walk moves out of `ScanEngine` to a worker that posts its result back to the dialog. The directory filter in `ScanLevel` becomes `IsWalkedFolder`, probably so the measure can share it.

The dialog then has to handle several cases:
- With no scan folder, no walk starts.
- A new tree choice abandons a measure that is still running.
- The same folder chosen twice still counts twice.
- If `OnStart` or start-up took a range before the size arrived, the range is taken again when it does.
- A bar that a finished run filled stays full.

Tests should pin down that `MeasureUsedSpace` with an empty path leaves the basis untouched, and that `AddToProgressBasis` saturates rather than wrapping.